Several window tests export the current chart to an SVG and read it back using the same five hand-copied lines each time. More SVG checks are planned, and the copies keep multiplying. I want that step to be a single short call that returns the exported text.

The window tests that inspect an exported chart, such as the SI chart and SI curves tests, repeat the same steps each time. They point `files.next` at a name in the test's `folder`, call `window->exportChart()`, open the file, `ASSERT_TRUE` the open, and decode the bytes as UTF-8. I want a fixture member on `WindowFixture` that takes the file name and returns the SVG as a `QString`, next to the existing paste helper. The fixture then needs `<QFile>` included.

An `ASSERT_TRUE` inside a member function that returns a value will not compile, because gtest's fatal assertions need a void function. So on a failed open I return an empty `QString`. Nothing is lost by that: the callers check that the text contains specific strings, and those `EXPECT_TRUE(drawn.contains(...))` checks still fail on empty text. The two existing tests should keep their exact expectations and only switch to the new call.